The deghosting cell summary holds only one grey value and a coverage flag per cell for each exposure. Treated regions are now to be tone-matched to their surroundings one colour channel at a time. That needs the mean red, green and blue of every exposure at the same cell grid, and grey cannot supply it. Please make each exposure's cell summary also carry per-cell channel means, rounded the same way as grey and zero where a cell is not wholly covered. Gather them in the same pass over the pixels, so detection costs little more than it does now.

Today `cellGreys` gives each exposure an `ExposureCells` holding a `grey` grid and a `covered` grid of gw by gh cells. For each cell row and exposure it clears a `columnSums` array of the image width. It then walks the covered rows and adds each word's grey into that array through `addGreys`, which has an AVX2 path and a scalar tail. Finally, for each cell it sums the columns inside the cell and divides by `rows * (x1 - x0)`, rounding to nearest. A cell that is not wholly covered gets `covered` 0 and grey 0.

The new tone matching pools an offset per channel from the ring of cells around each region. Grey folds the three channels together, so a colour cast between exposures is lost. The channel means have to come from the pixels. Reading every warped exposure again in a later pass would repeat the whole row walk, with the coverage logic and the shifts, for data the current loop already touches. So I extend the same loop. I keep three extra column-sum arrays in one buffer of three times the width, with red, green and blue pointers into it, cleared together with `columnSums`. I add a sibling to `addGreys` that splits each word into its channels. The per-cell step then reduces four column arrays instead of one and writes `channel[c]` with the same rounding as grey. Uncovered cells get 0 in every channel, as grey does, so the two stay consistent.

The AVX2 routine loads eight words and takes red as the word shifted right 16 and masked to a byte, green as shifted 8 and masked, and blue as masked alone, matching `qRed`, `qGreen` and `qBlue`. Each result is added into the 32-bit sums. The destinations start at `r.begin`, which need not be aligned, so unaligned loads and stores are needed. Whatever remains after the last full group of eight is done by the scalar loop, which also covers builds without x86 dispatch, where the flag is cast to void. A 32-bit sum holds at most 255 times s squared per cell, the same bound the grey sum already lives within, so I see no new overflow.

Memory grows. Each exposure now allocates five byte grids instead of two, inside the existing `bad_alloc` guard, so a failure still returns false. The per-chunk column buffer grows by three times the width. It is allocated outside that guard just as `columnSums` is, and I should confirm that the caller handles `bad_alloc` there.

Elsewhere, the `ExposureCells` struct needs a `channel` member of three `ByteGrid`s, in an order that fits the aggregate initialiser. The region blend and the new tone-offset code are to read these grids in place of the old curve-based path, and I should check that nothing else builds `ExposureCells` with the two-field form.

Tests should pin down several things. A flat coloured exposure must give exact channel means in every wholly covered cell. A cell mixing values must round half up, like grey. Cells at a partly covered edge must read 0 in all channels. The AVX2 and scalar paths must agree on widths that are not a multiple of eight and on rows with a nonzero begin. Grey output must stay identical to what it was before.